The two tests that check a field compared with a constant against the general value comparison, one for numeric fields and one for text fields, each build the same pair of expressions inline: the comparison read from the record, and the same comparison with the stored value as a constant. They also each carry their own copy of the outcome capture. This duplication makes the checks hard to extend and easy to let drift apart. I want one shared way to get both outcomes, with both tests using it and reporting exactly as before. Alongside this, the ordinal fast path in the comparison's truth evaluation should read more simply.

Today both tests, FieldAgainstConstantAgreesWithTheValueComparison and TextFieldAgainstConstantAgreesWithTheValueComparison, declare an identical `outcome` lambda. It calls GetValue(true) and turns an EZDBException into "error " plus its NativeErrorCode. Inside their innermost loops, both read the stored value with source.GetFieldValue and define a `node` lambda that orders the two operands by `fieldFirst`. Each then builds a `read` expression from a TZDBExprNodeField and a TZDBExprNodeConst, and a `general` expression from two constants, binds both to the source, and asserts that the outcomes match. The only real differences are the case flag (always false in the numeric test), the field number and the field name.

I'll move this into a helper in the anonymous namespace, fromRecordAndGeneral. It takes the source, field number, field name, constant, operator, case flag and fieldFirst, and returns the pair of outcome strings. Each test then destructures the pair into `read` and `general` and asserts on them, keeping its own failure message so the diagnostics stay as specific as before. I considered handing the helper a lambda to build the field node, or letting it do the ASSERT itself. The first adds nothing, since every caller builds a field node from a name. The second would lose the caller's context in the message and would put a fatal assertion inside a non-void function, where gtest's ASSERT doesn't work. Returning the two strings keeps the helper plain and the assertion where the loop state lives.

There are a few details to get right. The helper reads the stored value from `source.Record` rather than from a `record.data()` argument. Both tests set `source.Record = record.data()` before looping, so this is the same buffer. The `node` lambda moves from both of its arguments, so each pair of freshly made unique pointers must be passed exactly once per expression, which the helper does. The last numeric field stays NULL, and the text test has an "N" field. For those, `stored` comes back NULL and the general side decides the answer, same as now. The caught exception type and the GetValue(true) call must stay identical so the outcome strings compare the same way.

In the expression code, GetTruth currently calls compareOrdinals only when Children.size() == 2 and Quantifier == 0, and compareOrdinals keeps a local `texts` flag that it uses once. I'll inline that flag as `ordinalKind_ == 2` and drop the outer guard. That is correct only if compareOrdinals already gives up, with a negative result, for quantified comparisons and for anything other than a field and a constant. Its ordinal kind probably comes out as 0 in those cases, so it returns -1 early. I still need to read the start of compareOrdinals to confirm it never indexes Children before checking the count, and that a quantified comparison cannot be classified as ordinal. If either is doubtful, the guard belongs inside compareOrdinals instead.

No other callers should need changes. The helper is local to the test file, and GetTruth keeps its signature and its fallback to BooleanState(GetValue()).

The tests should pin down exactly what they already pin down: for every field kind, value, constant, operator, case setting and operand order, reading from the record answers the same as the general comparison, including the error code when one is raised. Passing unchanged after the refactor shows the helper is faithful. It is also worth exercising GetTruth on a quantified comparison and on a comparison between two fields, to show that the fast path still steps aside without the outer guard.